When the "fastboot devices" listing fails or times out, the fastboot filter treats that round as if no devices were attached. Devices that are still connected then appear to drop out for a round. Instead, a failed or timed-out listing should keep the devices from the last listing that completed, and it should log a warning.

Right now preScanEvent builds a fresh FastbootDeviceFilterData for every round, and its constructor simply runs addDeviceByIp with an empty address. Nothing carries over between rounds, so a listing that fails or times out produces an empty serial set. filterDevices then claims nothing, and every fastboot device briefly looks gone. The fix needs state that outlives a single round. The filter is the only object that persists, so it should own a listing memory and pass it by reference into the data object. preScanEvent is const, so holding the memory through a pointer lets its contents change without touching the filter's own members. I'll use a forward declaration plus unique_ptr so the header doesn't pull in the memory's definition.

The existing three-argument data constructor should keep working for other callers, using an empty memory of its own, which means nothing to fall back on. A null tool should list nothing. Tests should cover three cases: a completed listing, then a failed one, gives the earlier serials plus a warning; a timed-out round does the same; and with no earlier success, a failed round lists nothing.